The pan/zoom benchmark over 8 plots of a million points gives numbers that cannot be trusted. Its steps let the visible range drift steadily to the right, so after enough iterations it is timing plots with little or nothing on screen. It also uses different data from the bare QCustomPlot baseline, so the two cannot be compared fairly. Separately, the 35k ReDraw benchmark reports one total and does not show whether the time goes into reading values from the store or into drawing them. I want stable, comparable pan/zoom numbers and a ReDraw cost split into those two parts.

Today BM_PanZoomMillion starts with the x range covering the whole recording. It then alternates two kinds of step. On zoom steps it calls scaleRange around the centre, with a factor of 0.8 on one zoom and 1.25 on the next, so the size roughly returns to where it was. On pan steps it calls moveRange by 5% of the current size, always in the positive direction. Nothing ever moves the range back, so it keeps creeping right and eventually leaves the data. How much work a frame does then depends on how many iterations Google Benchmark decides to run, and late frames are cheap because they draw close to nothing. That makes the timing depend on the iteration count rather than on rendering.

I want a deterministic frame sequence that stays inside the data. I am writing it as a free function, panZoomFrame, that takes a QCustomPlot and the point count. It cycles through eight steps. The range size goes 1.0, 0.9, 0.8, 0.7 of the full span, then 0.6, 0.7, 0.8, 0.9. The left edge alternates between a quarter and three quarters of the slack, (all − size), so the view swings back and forth. Because size never exceeds the span and left stays between 0 and all − size, the range never leaves [0, all]. I use setRange instead of scaleRange and moveRange so each frame is an absolute position and floating-point error cannot build up. The frame counter is a function-local static, so the two benchmarks that use it share one phase. Both run many complete cycles, so the starting step does not matter for the averages.

Putting this in a function also lets me add BM_BarePanZoomMillion. It drives a BarePlot with 8 plots of 1,000,000 points through exactly the same frames, with the same Repetitions(5) and ReportAggregatesOnly settings. That gives a direct baseline: whatever time the application's graph adds on top of QCustomPlot shows up as the difference between the two results. For that comparison to be fair, the data must match too. BarePlot currently computes sin(i/500.0 + k) with no ripple. The million-point benchmark uses sin(i/5000.0 + k) plus a 0.01·(i % 7) ripple. I am moving the curve into one helper, wave(k, i), and using it in both places. I am choosing the i/500 period with the ripple. The ripple matters because it keeps adjacent points from being smooth, so line decimation does realistic work. This changes what the existing BM_PanZoomMillion measures, so its old numbers are not comparable with the new ones.

For the 35k ReDraw question, BM_ReDraw35k measures the whole path in one number. I am adding two narrower benchmarks. BM_ReadWorkingValues35k times only store->workingValues(), wrapped in DoNotOptimize so the compiler cannot drop the result. BM_ReDrawPlotsOnly35k reads the series once, outside the loop, then times record.ReDraw(series) followed by a replot. This relies on ReDraw accepting the series from the caller. I still need to check that this overload exists with that signature and does the same drawing work as the parameterless path. If it does, the two new benchmarks together should add up to roughly BM_ReDraw35k.

The readings benchmark only means something if workingValues returns correct data. A test alongside this work covers that. It checks that the graph values are the leading numbers of the stored texts. It stores samples out of order and expects them back in sample order, and it expects unwritten channels to read 0.0.

Nothing here has a pass/fail outcome, but a few properties should hold. Every panZoomFrame range must stay within the data. The bare and full pan/zoom benchmarks must draw the same curves. BM_ReDrawPlotsOnly35k must do no store reads inside the timed loop.